Every time the region or monitor selection overlays are asked for, the old windows are closed and new ones are built, and each new window loads its page from scratch. On a busy machine that load can take seconds, so the next capture in a series, or the display picker opened again after a cancel, is slow to appear. A sheet asked for again soon after it went away, for the same page, should show at once in the same place and start fresh. Sheets no longer needed should still go away after a while so their page memory is freed.

Today `begin_region_selection_sync` and `begin_monitor_selection_sync` close their family with `windows::close_windows_with_label_prefix`, and `open_overlay` builds every window anew through `app.create_window(overlay_options(...))`. The close commands do the same, and a pick in `open_region_on_pick` closes both the monitor family and the region family. The windows use the main page's web process, which spares a process start, but the page still has to load for each request. That load is the delay, and closing a window throws away a page that was ready to use.

My plan is to put a family away instead of closing it. Each shown window is hidden and sent a new shell `HoldKeys` request, so keys that arrive before the page is ready again are held. The page also gets a `kSheetPutAwayEvent` so it resets its state before it is next shown. When a plan asks for a label, `kept_overlay` looks that window up and reuses it only if `app.options(*window)->url` equals the plan's url. If the url differs, for example a different purpose or confirm setting, the old window is closed and a new one takes over the label while the close is still queued, as happens now. I could have kept one window per label and only changed its url, but reloading would cost the same as building anew, so matching on url keeps this simple. I will also close any kept window in the family whose label no plan names, such as one for a display that has been unplugged.

Keeping windows forever would hold page memory for nothing. So `put_away` schedules a release after `kKeptFor`, 20 seconds, through a new `App::post_after`, which wraps `g_timeout_add_full` and runs on the main thread. There is a race here: a release scheduled by an earlier put-away must not close windows that were shown again, or put away again, since then. I keep a counter per family prefix, on the main thread only. `put_away` bumps it and captures the new value, and `open_overlays` bumps it again once it is about to show windows. `release_if_unused` acts only if the counter still matches, and then it closes only windows that are hidden.

`open_overlays` now takes the prefix and calls `put_away` itself first, so a window that is already shown is hidden before it is placed and shown again. The separate closes in the begin functions go away. In `open_region_on_pick` I only put the monitor family away, since opening the region family puts that family away on its own. `put_away` skips windows that are already hidden, so calling it twice does no harm and does not send the page event twice.

Other code has to change with this. The shell needs `HoldKeys` in the `WindowRequest` variant, with `Core::apply` clearing `page_ready` only for windows made with `hold_keys_until_ready`. `post_after` goes into the App interface. The new event needs a row in the event table. The `close_region_selection` row should call a new `close_region_selection_sync` instead of closing by prefix. The header comment should describe putting away rather than closing. The page still needs a look: it has to reset on the put-away event and report ready again.

The existing pickers test for monitor overlays should be extended. After `close_monitor_selection_sync`, no monitor overlay should be placed. Beginning the same monitor selection again should return the same window ids as before and place them on both monitors. The later full close should still leave none.